Cleanup of abandoned files does not work reliably on NFS-mounted folders. The abandonment check relies on taking an exclusive lock on the file. On NFS that lock needs a descriptor open for writing, and a read-only one does not give it. Abandoned files should be detected and removed on NFS too. Files we cannot write should still be handled as before.

In removeIfAbandoned the file is first checked with fstatat, without following symlinks, to confirm it is a regular file. It is then opened with openat as O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the opened descriptor is fstat'ed. The code after that probably takes an exclusive lock to decide whether anyone still holds the file; I still need to look at that part. On NFS an exclusive lock generally needs the descriptor to be open for writing. With a read-only descriptor the lock attempt fails, so an abandoned file may never be recognised.

I'll open with O_RDWR first and fall back to O_RDONLY if that fails. I won't switch to plain O_RDWR, because files we may read but not write would then be skipped, where today they are still examined. On local filesystems the fallback keeps the old behaviour. I'll keep the flags in one shared constant so both opens stay the same. O_NONBLOCK also keeps a write open from hanging. Tests should check that a writable abandoned file is removed, that a read-only one still goes through the existing check, and that symlinks are still left alone.